Printed log pages can put text onto or past the column rules. Wide cells such as seven-digit row numbers, long dates or annunciator strings, and headers next to a rule, can touch the lines. Every printed text should stay clear of its column's rules, keeping a small margin, so that pages stay readable.

Today LogPrintLayout gives a fixed x per column through HeaderX and RowX, and the printer draws each text there without regard to its width. Rules() places the column lines at the scaled ColumnLines, and the frame sits at Left and Right. A wide text starting at its fixed x can therefore run into the next rule, and nothing keeps a minimum gap on the left. I want the layout to own this decision, so I am giving it the inner edges of each column: ColumnLeft and ColumnRight, taken from the frame for the outer columns and from the rules otherwise, each pulled in by half the pen width. A new FitX clamps the requested x so that the text keeps an Inset on both sides, and it centres the text when the text is too wide for both insets. The first column can hit that case with seven-digit row numbers.

Clamping inside the layout works better than adjusting each column's fixed x, because the text width depends on the font, the dpi and the content. The printer's Add therefore needs the shaped width. The Shapes alias becomes a struct that carries naturalTextWidth, or the summed figure advances on the fast path, and callers pass the layout and the column. The test's reference drawing has to call FitX in the same way. A new test should check, at 600 dpi, the widest dates in every order, the numbers, the values, the T2, T4 and UNIT headings and the annunciators. For each it should verify that both gaps reach min(Inset, half the spare room) and that this amount exceeds half the inset.